The dictionary commands "Выбор" and "Создать новый" exist only as click handlers on the main form class, named after their speed buttons. Nothing else can call them as plain operations, and the dictionary code is tied to the form's members. The dictionary code also has to pull in the crossword-file module just to reuse the helper that turns a dialog path into a stored name. Choosing and creating dictionaries should be ordinary dictionary operations that own the helpers they need. They must behave exactly as before, including the naming rules for paths inside and outside the data folder.

Right now this file defines `TForm1::SpeedButton14Click` and `TForm1::SpeedButton18Click`. Because they are members, they reach `OpenDialog1`, `SaveDialog1`, `Panel1`, `Panel2` and `SetCaption` without qualification. The file includes `files/crosswordfile.h`, and the likely reason is that `SpeedButton18Click`'s loop calls `NameFromDialogPath`, which is defined in the crossword file module next to `LoadCrossword`. So the dictionary code depends on crossword file handling for a helper that has nothing to do with crosswords. The window class in turn carries dictionary logic under button-number names that say nothing about what they do.

I want two free functions, one for choosing and one for creating a dictionary, declared in a header of their own in the dictionary folder. The form's buttons will call them. Inside the functions, every form member becomes an explicit `Form1->` access. I could keep them as members and only move files around, but that leaves the coupling in place. Passing the dialogs in as parameters would be cleaner in theory, but the rest of the code already reaches the form through the global `Form1`, as the printing and web-export handlers now do too. Matching that keeps the change mechanical.

`NameFromDialogPath` moves into this file unchanged and is exported through the new header. The crossword module then includes the dictionary header to get it. That is a dependency in the opposite direction, but it is a small one, because the function only needs `DataDir()` and the string types.

The naming rules must stay byte-for-byte the same:
- A path that starts with the data folder plus "/" takes the rest of the path after it.
- Otherwise the path is cut after the first "/data", or failing that the first "/DATA". The name is skipped entirely unless `at + 6` is still inside the path.
- A path with neither marker keeps the text after the last slash, or the whole string if there is no slash.
- The result always passes through `Str16`, so it is cut to 16 characters.

The rest of `ChooseDictionary` must also survive as is:
- the early returns on `DictionaryChangeRefused()`, a cancelled dialog, or a refused path;
- saving first when `DictModified == 1`;
- restoring the previous `DictFileName` and rethrowing when a load fails;
- hiding `Panel2`, showing `Panel1`, and resetting `HelpTopic`.

Other things have to change alongside. The form header moves from `mainwindow/vk1u1_4.h` to `face/vk1u1_4.h`, so every include of it needs updating. The form's button dispatch must call the new functions instead of the removed member handlers. I still need to check where that wiring lives, and whether the member declarations are dropped from the class. The statistics, correction, print and web-export handlers go the same way. The `Form1` definition is being removed from the form-building file, so I must confirm it is defined exactly once somewhere else, or the build will fail at link time. Both functions now dereference `Form1`, so they must only run after the form exists, which is true for button clicks.

For tests, I would pin down `NameFromDialogPath` with these cases:
- a path under the real data folder that itself contains "/data" in its parent directories;
- a foreign path with "/DATA";
- a path that ends right at "/data/";
- a bare file name;
- a name longer than 16 characters.

For the two commands, I would check that a cancelled dialog changes nothing. I would also check that a failing load leaves `DictFileName` at its old value.